When SIGHUP, SIGTERM or SIGINT reaches the office tool, it already declines to read a password and finishes the tables it is writing. Two things still ignore the signal. A wait for a table that another station keeps locked goes on. Repair also goes on through every remaining table. The tool should give up such a wait, and it should stop repair before it starts the next table. It should say which table it stopped at, so that closing a terminal or pressing Ctrl-C actually ends the tool promptly.

Right now main calls screen::catch_stop_signals. That records the signal, but only the screen layer acts on it. repair walks xveldra::office_tables() and calls office::repair_table for each table it is asked for, with no check between tables. The lock waits in the xbase layer also appear not to look at the stop flag. That is probably why the error texts elsewhere are getting kLockWaitGivenUp and kLockWaitStopped faults, and why a test's lock interceptor now has to accept F_OFD_SETLK as well as F_OFD_SETLKW. The signal catching has to live where xbase can reach it, so I move it to core/stop_signals.h as core::catch_stop_signals and core::stop_signal. I need to check that every other caller of the screen version is moved over too.

In repair I check the flag at the top of the loop, after a table has matched the filter, and not inside repair_table. That way a table already being mended is finished whole, and the ones not begun stay untouched. On a stop I print the signal number and the table name in Polish, and return 1. A test should send a signal partway through repair and check three things: the earlier tables are repaired, later ones are not, and the exit code is 1. Another should check that a blocked lock wait ends with the stopped-wait message.